The failover queries in device discovery allocate large record buffers, some up to about a megabyte, and they do not all handle running out of memory the same way. Two of them catch the allocation failure and return -1. The two target-data queries do not, so a failed allocation throws std::bad_alloc out of discovery. Every one of these queries should treat a failed buffer allocation as a failed query and return -1 to its caller. None should let an exception escape. The handling should also be uniform, so the next query added follows the same rule.

Today RetrieveTargetPersistForDevice and RetrieveTargetDataForTargets build their FOPORTSUMMARYLISTBUFFER with std::make_unique and do nothing else. If that allocation fails, std::bad_alloc propagates out of the function and into whatever drives discovery. RetrieveLunDataForTargets and RetrievePathInfoForTargets already wrap make_unique in a try/catch on std::bad_alloc and return -1. So the behaviour is right in two places and missing in two, and the correct version is a clumsy block: declare an empty unique_ptr, try, assign, catch. It is easy to forget, which is probably how the target-data paths ended up without it.

One fix is to copy the try/catch into the two bare call sites. That repeats the boilerplate a third and fourth time and leaves the next caller free to skip it again. I'd rather have a small helper template that allocates with new (std::nothrow) T() and wraps the result in a std::unique_ptr<T>. Each call site then becomes one allocation plus a null check that returns -1, which is hard to get wrong. The value-initialising T() matters: it zero-fills the record the same way make_unique does, so the driver calls still get zeroed buffers. Default-initialising would leave them garbage. I'll put a short comment next to the helper explaining that these records are large and that allocation failure is a query failure, not an exception.

The helper has to be defined above RetrieveTargetPersistForDevice, because that is its first user. The -1 return matches what these functions already return for a null device, so callers should already treat it as failure. Whether every caller really distinguishes -1 from 0 (0 is what RetrieveTargetPersistForDevice returns when the driver call fails) still needs a check. The <new> header is needed for std::nothrow and may already be pulled in indirectly; I'll confirm.

A test should force allocation failure, for example with a replaced operator new that returns null for nothrow requests above a size threshold. It should then check that all four functions return -1 without throwing and without calling the driver. A second test should confirm that a successful allocation still hands the driver a zero-initialised buffer.